The HTTP client can only send form POSTs, and any answer outside the 2xx range becomes an exception that carries just the status line. Some callers need to issue plain GET requests, and to read the numeric status and body of a non-success answer themselves so they can react to specific codes. They also need the same form encoding for single values, for example to build query strings. Existing POST callers should keep their current behaviour and error messages, and the encoded form bodies must stay byte-for-byte the same.

Today `HttpClient::Post` does the whole job in one function. It builds a curl handle, always adds a form Content-Type header and an empty `Expect:`, sets the POST options, and collects the body and status line into local strings. After `curl_easy_perform` it reads the response code. A transfer error throws unless a non-2xx status has already arrived. A non-2xx status then throws with the status line, or with "HTTP status N" when no status line was captured. The caller gets the body back only on success. That makes both needs impossible: there is no GET, and a non-success answer never reaches the caller as data.

I will split the transport from the policy. A lower-level `Send` takes the URL and a pointer to a form body. A null pointer means a GET. In that case no header list is built and none of `CURLOPT_POST`, `CURLOPT_POSTFIELDS`, `CURLOPT_POSTFIELDSIZE_LARGE` or `CURLOPT_HTTPHEADER` is set, so curl falls back to its default GET. `Send` returns an `HttpAnswer` with the status code read by `curl_easy_getinfo`, and the status line and body filled directly by the existing write and header callbacks. `Post` becomes a thin wrapper. It calls `Send` with the body and throws the same message as before when the status is outside 200..299, so current callers see no difference. I prefer a nullable pointer over a separate GET method, because that would duplicate all the option setup and the proxy handling. I also prefer it over a "don't throw" flag on `Post`, which would leave the answer type unable to carry the status anyway. The pointer also avoids copying the body.

The refusal logic needs care. In `Send`, a curl error is still thrown unless a non-2xx status was received. So a proxy that refuses and then cuts the connection still yields an answer with its status, possibly with a truncated body, rather than a transport error. `Send` itself no longer throws on non-2xx; that decision moves to `Post`. Since `curl_easy_getinfo` with `CURLINFO_RESPONSE_CODE` writes a `long`, the `status` field in `HttpAnswer` must be a `long`. The no-redirect setting, signal handling, error buffer and proxy setup stay as they are for both methods.

For the encoding, I will lift the per-character loop out of `EncodeFormBody` into `EncodeFormValue`, which takes a `string_view`. It keeps the same rules: ASCII letters and digits pass through, a space becomes '+', and every other byte becomes '%' plus two uppercase hex digits. `EncodeFormBody` then appends name, '=', the encoded value and '&' per field. Its output, including the trailing '&', stays identical. Names remain unencoded, as before.

Elsewhere, the header needs the `HttpAnswer` struct and declarations for `Send` and `EncodeFormValue`. Any code that now wants GET or wants to inspect error statuses should probably move to `Send`. That code still needs a look, to decide whether it should keep treating non-2xx as an error or branch on the status.

Tests should pin down several things. `EncodeFormValue` must handle a space, punctuation such as '&', '=' and '+', and bytes above 0x7F. `EncodeFormBody` output must stay unchanged for multiple fields. A GET through `Send` must carry no form Content-Type and no body. `Send` must return a 404 or 500 with its body and status line instead of throwing. `Post` must still throw the status line on a non-2xx answer and return the body on 2xx. A transport failure with no status must still raise the curl error text.